The picture adjustments (brightness, contrast, saturation, colour temperature, sharpness, test patterns) live inside the scaler manager. They cannot be used or tested apart from it. Split them out so the manager wires its parts together. Every stage that touches the chip must still hold and release the register-update gate around its writes, so grouped changes land together.

Today the picture functions are members of c331_manage. They call the manager's own set_rtct(fd, 2) before a group of channel writes and set_rtct(fd, 1) after it, and the chip-register helper holds the driver and descriptor. Once picture and the other stages become separate objects holding a reference to the register object, they can no longer reach the manager's set_rtct. The hold is purely chip register access (bit 0 of 00:29 around the timing-control bytes 00:22-28), so it belongs on c331_regs, beside rd and wrMask. Keeping it there means each stage takes the regs reference rather than a back-pointer to the manager. I also considered duplicating the helper per stage, but that would split one table across several places.

The header comment needs to say that the stages share this hold too. The mode semantics need documenting: 2 before, 1 after, 0 and 3 are the other table rows, and any other mode gives the closing row. Tests should call through mgr->picture(). The hold-modes test should check the 00:22 sequence for modes 0 to 4, including an out-of-table mode. The grouped-write test should check 0xFF before the first channel write and 0x99 after the last.